Several source and test files have lines longer than the project's column limit, and one file includes the same Qt header twice. These files should be brought in line with the project's formatting style so automated format checks pass and reviews are not cluttered by style noise.

In the toolbar constructor, the statement that assigns `previous_` from `addAction` with the left-arrow icon and "Previous Scan" runs past the column limit. The lines around it, including the one for `next_`, already fit. Other files have the same kind of overflow: long `ASSERT_TRUE` and `EXPECT_EQ` calls in the tests, a long `connect` call in the user trace dialog, and a duplicated `#include <QDialogButtonBox>`. I will run the formatter and accept its output rather than wrap lines by hand, so the layout matches what the check expects.

For `previous_`, the formatter breaks after the assignment operator and indents the `addAction` call on the next line. Behaviour must not change: the same icon, text, tooltip and status tip stay in place, and no logic moves. Removing the duplicate include changes nothing at compile time. Because none of this is functional, no new test is needed. The existing tests should still build and pass with the reformatted assertions.